The style of a puzzle travels as a bare true/false in several places: the remembered dialog choice, the par functions, and the dialog's style handler. It should carry the puzzle style itself. That keeps the meaning plain, and a style other than Normal or Difficult cannot be mistaken for one of them.

Today RememberedChoice holds an optional bool `difficult`. NewPuzzleModel::accept sets it from `options.style == PuzzleStyle::Difficult`. The dialog reads it back with `value_or(false)`, and `par`/`instantPar` take `bool difficult`. Several callers turn a PuzzleStyle into a bool and back again, so the meaning is lost at each hop. I am replacing the field with an optional PuzzleStyle `style` and passing PuzzleStyle to `par`, `instantPar` and `styleChosen`. I am also renaming Puzzle's `difficult()` to `sliding()`, since what it really tells is that pieces slide into the empty place.

What is stored on disk probably stays the same. The QSettings test still expects `newPuzzle/difficult` to read true, so save and load still need a look to map the enum to that key. In this test the kept choice now spells PuzzleStyle::Difficult where it said `true`. It should pin that accept keeps the chosen style exactly and not some bool standing in for it.